The counter's disc list is read a part at a time, so the total number of matching discs is probably not known up front and any count shown is incomplete until the rest is read. The true total should be known as soon as the list opens. Separately, the sell basket's count and money fields start out empty and should read 0.

SetDispSourse opens the disc list on a server-side cursor and reads it lazily; the comment says the rest comes a moment later or when asked for. That keeps the first screen quick. The cost, I expect, is that the Recordset cannot report how many rows match until it has read them all. Rather than give up the lazy read with a client cursor, I hand the Recordset a separate count statement from query.CountSql() before Open. That lets it ask the database for the total while still fetching rows gradually. The count needs the same filter and parameters as the list but no ORDER BY, because StrOrder only affects order. The return page needs the same treatment, so its query is split into a shared from/where part, a column part and a count prefix.

In BuildSellBasket I also set LblSellCount and LblSellMoney to "0" at rest, matching what closing a sale leaves. A test should check that the reported count equals the number of matching rows before they have all been fetched, under each filter, and that a new basket shows 0 and 0.